The study-text tests are longer than they need to be and miss a path. Every one of them opens its file through File Open, so starting the program with a recording on the command line is never checked. That includes the case of two arguments, where only the first should open, and whether the panel is then usable. Message-box checks count and index boxes by hand, and the total-time test rebuilds the skin pixels inline. The oversized-trailer case also has a test of its own. I want the same behaviour pinned down more briefly, with the command-line start covered.

Right now the first study-text test calls Start() with nothing, then opens "upper.VDS" through FileOpen. It checks the pane text, the companion path, that the logo is hidden and that Set Bookmark is enabled. A separate test opens a good .vds, then "broken.vds" (the recording followed by a trailer claiming 0x7FFFFFFF bytes) and a two-byte "tiny.vds", and expects the first text to stay. Both tests need a recording in place and a text already showing, so the second one mostly repeats setup. I'll fold the refused files into the first test, right after a good text is showing. That covers the same promise and drops one Start.

The bigger gap is the command line. Nothing here starts the program with a file argument. I'll start with two host paths, "upper.VDS" then "alone.mp3", and expect the first to be opened. Because that file arrives as a host path, CompanionPath should probably equal Host(At("upper.VDS")) rather than the device path that FileOpen produces. I'll also check that Play/Pause is enabled, not only Set Bookmark, so "usable" means the player as well as the bookmarks. The second argument must leave no trace: the pane has to show "Ten bytes!", not the logo that alone.mp3 would bring. The logo check appears twice, so I'll hold it in a small lambda.

For message boxes, the fixture is getting a Told() that returns the texts shown so far, in order. With it the bookmark test no longer needs m_boxes->Clear() in the middle. The final expectation lists the whole run: "Already bookmarked.", then "Delete all?", then "No bookmark exists.". Only the last box's icon flags still matter, so I'll read those from Boxes().back(). That is stricter than before, since an extra stray box anywhere in the test now fails it. The save-failure tests get the same treatment. Their told() helper can bake in the "kept until Vellumdeck closes" tail, because every use there passes that tail.

The total-time test builds its own QPainter over the skin bitmap, handles devicePixelRatio, and compares the images. The panel tests need exactly that comparison for the tempo text, so it belongs in the fixture as Drawn(rect) and Skin(rect). The fixture already takes on ResourceModule.h for this. Here it becomes one line, and this file can drop both the QPainter and ResourceModule includes. The closing-while-playing test repeats the fixture's StartPlayingLesson sequence by hand, so it should just call that.

Some assertions add nothing. EXPECT_GT(second, first) is implied by the exact index check, since that index is searched from first + 1. The GetLine(10) prefix check repeats what GetFirstVisibleLine() == 10 and the bookmark labels already establish. BookmarkFile's header loop can become a 20-byte literal: the UTF-16 "BMHEADER", its zero unit, then the rest of the field, as the comment describes. That literal has to match the loop's output byte for byte, or the saved-file comparison breaks.

After this I'll run the suite to confirm it still passes. I'll also check the cases a looser check could let through. The refused files must leave "Ten bytes!" in place even after the program was started from the command line. Told() must accumulate across the whole test rather than reset on each read.